Rendering error text as JSON is slower than it should be on strings full of escapes or non-ASCII characters. The sizing pass fully formats every debug code-point escape only to count its bytes. The writing pass formats each one into a stack buffer and then copies it. Every escape is preceded by a copy call even when there is nothing to copy. Single escaped characters, the most common piece, go through the general scanning loop. I want this path faster, with output that stays byte-for-byte identical and sizes that still match what gets written.

Output is produced in two passes over the same template. `write_escaped` and `write_quoted` drive a sink: first `Counter` to measure, then `Writer` to fill the buffer. Today `Counter::code_point` calls `write_code_point_escape` into a 16-byte scratch array and keeps only the returned length. `Writer::code_point` formats into a similar array and then copies it out. The formatter walks all eight nibbles from shift 28 down, skips leading zeros, and always emits at least the last digit. So the counting pass does all the formatting work and throws it away, and the writing pass writes every byte twice.

The length is a closed form. The fixed part is the doubled backslash, `u`, `{` and `}`, which is 5 bytes. The digit count is one for zero and otherwise the bit width rounded up to whole nibbles, which `std::bit_width` gives directly. I will factor that into a size function. `Counter` will call it, and the formatter will use it to place the closing brace first and then fill digits backward from the low nibble until it reaches the prefix. That drops the leading-zero bookkeeping and gives the same text. The worst case is eight digits, so 13 bytes. I will name that bound and use it for the fallback stack buffer, which is smaller than the current 16. `Writer::code_point` can then write straight into the output whenever at least 13 bytes remain, and only near the end of the buffer go through the scratch array and `copy`. I prefer this to making the formatter check bounds per byte, because the common case stays one unconditional path.

In `write_escaped`, both the table-escape branch and the code-point branch call `sink.copy` for the pending run even when `i == run`, which is normal for consecutive escapes. Guarding with `i != run` removes a no-op call per escape. `Writer::escape` already stores a whole 8-byte word when there is room and otherwise exactly `e.length` bytes. I will spell that ternary out as an explicit branch so the fixed-size store is easy for the compiler to see. The behaviour does not change.

In `write_quoted`, the pieces from `json::UnescapedPieces` are often one ASCII byte. I will add a fast path for a piece of size 1 below 0x80. It indexes `kDebugJsonEscapes` or `kJsonEscapes` depending on the quote mode, copies the byte when the entry's length is zero, and emits the escape otherwise. Before relying on that I need to confirm that `write_escaped` treats ASCII purely through the table in both instantiations. If the debug variant special-cases some ASCII byte outside the table, the shortcut would diverge. Empty pieces still end the loop, so `front()` is safe.

For edge cases, code point 0 must give `\\u{0}`. Values at nibble boundaries such as 0xF, 0x10, 0xFF and 0x100 must gain exactly one digit. The largest code points and a value with the top nibble set must fit the 13-byte bound. For the writer, the interesting cases are fewer than 13 bytes left for a code point and fewer than 8 left for an escape, and the last escape must land exactly on the end of the buffer without overrunning it.

Tests should check that the `Counter` size equals the bytes `Writer` produced for each of these inputs. They should compare the rendered text against the expected escapes across the nibble boundaries, and cover single-character pieces, escaped and plain, in both debug and plain quoting. Strings whose escapes fall in the final few bytes of the buffer should be included too.